Several source files each carry their own private helper for ASCII case-insensitive comparison and upper-casing. This file, the work-area code, has its own too, and it is used for field names, tag names, aliases and the base name of the table file. The copies are nearly identical but drift in small ways, such as signed versus unsigned char handling, so a fix to one never reaches the others. I want all of these call sites to share one ASCII text facility so that field, tag and alias matching stays consistent across the engine. The matching behaviour itself should not change.

This file defines its own `Upper`, which shifts 'a' through 'z' down by 32, and a `SameIgnoringCase` built on it. `BaseNameUpper` uses `Upper` for the default alias, `WorkArea::Open` uses it when it upper-cases a caller-supplied alias, `FindField` matches field names after stripping leading blanks, and `FindTag` matches tag names after stripping trailing blanks. The ini reader, the file lookup code, the expression parser and the codec each carry their own version of the same loops. Since those files are moving to a shared `AsciiText.h` with `EqualsNoCase` and `UpperAsciiInPlace`, this file should move too rather than stay the one holdout.

I am swapping the calls and keeping everything around them. The blank trimming in `FindField` and `FindTag` stays, and the length check in `BaseNameUpper` before the extension is cut stays, so only the comparison and the case folding change hands. The old helpers only touched ASCII lowercase letters. I need to confirm that the shared functions do the same and leave bytes at 0x80 and above alone, because field names in older tables can hold code-page characters. If the shared version folded those bytes, matching would change without anyone noticing. The codec's old `EqualsNoCase` took a lowercase C string, so I also want to check that the shared signature takes two views, since both sides here are runtime strings.

A test should cover four things. A field looked up in lower or mixed case should find the stored name. A tag name with trailing blanks should match without regard to case. Opening a table with no alias should give the upper-cased base name without its extension. A supplied alias should come back upper-cased, with a name holding a high-bit byte left unchanged.